Dates that parse correctly but fall outside the range a portfolio can hold, such as "1968-12-31", are rejected exactly like text that is not a date at all. Callers need to tell these two cases apart, so that users learn a date is out of range rather than malformed.

Today ReadDate and ReadDateForm both end in SetDay. SetDay widens two-digit years (below 50 becomes 20xx, otherwise 19xx) and rejects a day over 31, a month over 12 or a year over 9999. It then hands the parts to date.Set, which probably refuses days outside roughly 02.01.1970 to 18.01.2038. A single false result therefore covers both bad shape and unrepresentable day. I do not want to copy the ISO, plain and form parsers into a second shape-only checker, because the copies would drift. Instead I thread an anyYear flag through SetDay, ReadIsoDate, a private plain reader and a private form reader. The public ReadDate and ReadDateForm pass false, so their behaviour stays the same. A new public predicate passes true and uses a throwaway CKBXDatum. An empty form selects the plain reader, as ReadDate does.

With anyYear set, the check is only that day and month are at least 1, on top of the existing upper bounds. Day-in-month is not checked, so "31.02.2000" still looks like a date, and date is never written. Tests should pin down that "1968-12-31" looks like a date while ReadDate rejects it, and that a month of 13, a day of 0 and a mismatched form are rejected by both. Callers that report read failures still need a look to make use of the distinction.